The component dump that prints one line per UI component decides which extra details to show by comparing the component's kind against string literals such as "Dialog", "Spinbox" and "Table", in one long if/else chain. A typo or a renamed kind silently drops a component's details with no warning, and the function is long and hard to follow. The dump should dispatch on the component's typed kind so that every kind is handled explicitly and the compiler can flag a missed one. The printed output must stay exactly the same.

Today `details` takes a `Component` state and branches on `state.kind`, a string, through a chain of `kind == "..."` comparisons. Each branch appends kind-specific text: title, size and position for Dialog; mapping and attachment flags for Layout; text for Label and Pushbutton; set or unset for Checkbutton; type, text, maxlen, columns and range for Inputpanel; value and range for Slider; and longer blocks for Spinbox, Optionmenu, Table and Drawingarea. Separator has no branch and falls through with nothing added. The caller `line` already has the whole `UiComponent`, but it passes only `component.state`.

The problem is the string matching. Nothing checks that the literals match the kind names actually produced elsewhere, so a misspelling leaves a component with no details and no complaint. `UiComponent` probably already carries a typed `kind` of the `UiComponentKind` enum; I still need to confirm that every value I name (Dialog, Layout, Label, Pushbutton, Separator, Checkbutton, Inputpanel, Slider, Spinbox, Optionmenu, Table, Drawingarea) exists there. I'll change `details` to take the `UiComponent`, read `state` from it, and `switch` on `component.kind`. Separator gets its own empty case so the switch covers every value, and with no `default` the compiler can warn when a new kind is added. I could instead keep the string chain and add an assertion at the end, but that only fails at run time and keeps two sources of truth for the kind.

With the switch in place, the three bulkiest branches become small helpers: `spinboxDetails`, `optionmenuDetails` and `tableDetails`. Each builds its own string and returns it, which keeps each case to about one line. In `spinboxDetails` I flip the condition into an early return for the non-double case. The integer path still prints value plus the integer range. The double path prints the value through `formatWith(state.doubleFormat, ...)` and the number range, then adds format only when `doubleFormat` is non-empty, and step and fast only when they are not `0.0`. The Optionmenu helper keeps the rule that a label is quoted only when `i < state.labels.size()`, so names without labels stay bare. The Table helper keeps the `x` factor only for non-zero `resizingFactor`, and autohighlight goes after the closing bracket.

I must keep the output byte-identical. Leading spaces, separators, and the order of fragments such as value, range, format, step and fast must not change. Drawingarea keeps its background, calls and optional size. I'll wrap its single-statement `if` in braces, which changes nothing about behaviour. Each case needs its own `break`, and Label and Pushbutton share one body through fall-through.

At the call site in `line`, `details(state)` becomes `details(component)`. I should search for any other callers of `details` and update them the same way. If `Component::kind` as a string is then used nowhere else, it might be removed later, but that needs checking first.

Tests should pin down the existing dump text for each kind. That means a Spinbox in both integer and double mode, with and without a format and step. It also means an Optionmenu with fewer labels than names, a Table with zero and non-zero resizing factors, with autohighlight on, a Drawingarea with and without a size, and a Separator producing no extra text. Golden output from before the refactor should match exactly afterwards.